The program bank's storage is read and written from the MIDI input thread, host threads and the UI with no lock, yet callers get raw pointers into it. Those unsynchronised reads are data races. Every access should be race-free without allocating on audio or MIDI threads, and tests and callers should keep working.

Today Bank_Program hands out slotData, currentData and bankData. These are raw const pointers into a std::array that MIDI-thread and host-thread writers change in place. The fixed size means the storage never moves, but a concurrent plain read of a byte being written is still a data race. I plan to make every byte a relaxed std::atomic<uint8>, so a reader sees each byte either before or after a write. Once the storage is atomic, raw pointers can no longer leak out. Copies become the only way to read it: copyProgram and copyCurrent return fixed-size arrays without allocating, and getBankBlock returns a MemoryBlock for non-realtime callers. A slot outside 0–127 gives an all-zero record.

Every caller has to move over to the copies. That includes library import and staging, where a truncated count means resizing the copied block, and the test helpers. In this state-chunk test, the before/after snapshot of the bank now compares getBankBlock results. It should still show that short or null chunks leave the bank, the edit buffer and the current program untouched.